Three window problems need fixing, each backed by a test. With the texts the program actually ships in Mes_Text.ini, the preview window can cut off or push out its duty and warning lines. This happens when the duty is over the limit, when a peak line is reported, or both. The main window is centred before it reaches its real size, so it appears off centre and its labels may not fit. Clicks on the OK button while the transfer program is running are queued and delivered afterwards, which starts a second job. All three are visible, confusing faults for the operator.

The existing window tests mostly run with whatever texts the fixture writes. Short texts can hide layout faults that the real ones expose. I want the preview check to use the real Mes_Text.ini from the source tree. I locate it through the ECR_SOURCE_DIR environment variable and copy it over the program folder's copy before starting. If that variable is missing, the test should fail outright rather than quietly fall back to fixture texts. The build probably needs to set the variable for the test run, and that still needs a look.

For the preview I cover four cases: a duty over the limit with no peak line, a low duty with a peak line, both together, and a plain low duty. They are 45.125 %, 12.5 % with peak 3, 169.41176 % with peak 2, and 12.5 % with no peak. The warning label must be empty exactly when there is no peak line and the duty is under 30. Every non-empty label must lie wholly inside the window rectangle. The warning must also not start left of the duty line. I put the geometry check in a small helper that reports the text, position and sizes, because a bare failed containment tells nothing. The helper skips empty labels, since a blank warning may sit anywhere without harm. The fix itself probably lies in how PreviewWindow sizes itself or wraps the warning once its text is set, not in the texts.

For the main window, the cause is that it is placed on screen before its layout has settled. Showing it then grows it, and the centre drifts. The test records the geometry before show(), shows it, and processes events. It then requires the size to be unchanged and the centre to be within 2 pixels of the primary screen's centre. The tolerance allows for odd pixel rounding. The same label containment check runs on it. I compare against the final size, not just the centre, because the fault is the ordering: centring must happen after the size is final.

The click problem is subtler. While the transfer program runs, okClick blocks and the window is disabled, but mouse events still pile up in the queue. When control returns, the button is enabled again before those events are handled, so a queued click starts a fresh job. Simulating this needs events that arrive during the wait. I use a transfer script that touches a "started" file and sleeps a second. A helper thread polls for that file, up to 400 times at 5 ms each, then posts three press and release pairs at the centre of the OK button. The QMouseEvent objects are built on the main thread beforehand and only posted from the helper thread. postEvent takes ownership, so nothing leaks.

After okClick returns and the thread is joined, I process events once. Exactly one confirm dialog and one preview must have been shown, and one file dialog must have been asked. The button must be enabled again, so the fix must not simply leave the window locked. I also assert that the script really started, so a timing failure cannot pass as success. The likely fix is to discard or ignore input that arrived while the window was locked, before re-enabling it. Checking timestamps or disabling the button for longer would be more fragile.

These tests need QMouseEvent, QScreen, std::thread and chrono. They sit in the window test file next to the existing warning line layout test.